Pressing F1 while an image window's view has the focus opens the main frame's general Help Topics instead of the image window's own help page. The trigger and digital I/O dialogs have no way to reach their help pages either. Context help should land on the page that matches what the user is looking at.

Today CFrmView, a QAbstractScrollArea, has no handling of its own for F1. The key probably reaches the main frame's Help Topics shortcut, which opens the general contents. I cannot just override keyPressEvent, because a window-level shortcut fires before the focused widget gets the key press. So I also override event() to accept the ShortcutOverride for Qt::Key_F1. That tells Qt the view wants the key, and the key then goes to keyPressEvent as a normal press. There the view emits helpRequested and returns, and every other key falls through to QAbstractScrollArea so scrolling keys keep working. The view stays unaware of help topics. CChildFrame maps that signal to HelpBook::kImageWindowTopic and re-emits its own helpRequested(int).

The trigger and DIO dialogs get Help buttons that emit their topics. CChildFrame forwards those signals too, and the DIO connection is made only when the dialog is first created. Whoever owns the child frames still has to connect its helpRequested to the help viewer, and that needs a look. A test should press F1 on a focused view and check two things: the image-window topic is requested, and the main frame's Help Topics action does not fire.